A bus diagnosis can now be run, for example from "Details…" after a job fails on the bus, but nothing about that run ends up in the job history. The other jobs do leave a record there. The diagnosis should leave one as well, under its own job name, with its verdict and report. That way an operator can look back later at what was found when a job failed.

The header already reserves the job name diagJob ("diag"). A comment says a diagnosis job, once there is one, would record through head(), controllers() and BusJob::leaveRecord. Today there is no builder for it. Every other job has a from… function that turns its outcome into a record: fromCheck, fromParameters, fromParameterRead and so on. Now that a DiagnosisOutcome exists, I add fromDiagnosis beside them and forward-declare the struct. That keeps the header free of the diagnosis include, and only the implementation needs it. I drop the "once there is one" wording and make the file's top comment generic again.

The result string has three cases. It is "failed" when outcome.ok is false, meaning the bus was not reached. Otherwise it is "troubled" when troubled() holds, and "clean" if not. The text passed to head() is the report on success and the failure text on failure. The diagnosis reads no controller identity, so I do not call controllers(). I insert an empty "controllers" array instead, which keeps the record shape uniform. As a result, the robot-identity helper that history uses probably yields an empty string for these records, and that is worth confirming. Tests should pin down all three result strings, which of report or failure text is stored, and the empty controllers array.